In the peak display, the two side-by-side lists for a sensitive peak search give no sign of which column holds the band positions and which holds the prominences. Each list should carry a clear caption ("Position", "Prominenz") so readers can tell them apart. After a plain peak search, where only one list appears, it should carry no caption.

Today the Peakanzeige window fills ListBox1 with positions and, for the sensitive rule, shows a second TListBox, Prominences, next to it. Neither list says what it holds, so users have to guess. I want a caption per list. I will set it on TListBox itself rather than place separate labels in the form, so it follows the list on resize and moves with it. That means a small bold label kept in the top viewport margin and repositioned in resizeEvent. The text also goes into the accessible description. An empty string removes the label and resets the margins.

The edge case is moving back to the plain search. Prominences gets hidden there, but ListBox1 stays visible, and a stale "Position" caption would be misleading. The peak window code probably has to clear it in that path; I still need to check where that happens. The test should pin down both captions after the sensitive search, and an empty heading on ListBox1 after going back.